Formatting a log line costs more than it should. Quoted values get built as separate strings before being copied into the line. Lines with many or long attributes also outgrow their initial reservation and reallocate. Logging sits on hot paths, so each line should be built with as little allocation and copying as possible.

Today appendText calls base::Quote, which returns a fresh std::string, and then concatenates that into out. Every quoted key or value therefore costs an extra allocation and a copy. In emit, the line reserves 64 plus the message and fixed-part sizes, but the attrs are ignored. A line with several attributes can outgrow that reserve and reallocate more than once. I switch appendText to base::AppendQuoted, which writes straight into the line. Quote stays available and is built on top of it.

For the reserve, I sum key and value sizes plus 4 per attribute in emit. That covers the separator and '=' and leaves a little room for quotes. It stays only an estimate, because escaping can grow a value beyond that. A test should check that the formatted output matches byte for byte the output before this change, for plain, quoted and escaped attributes. It should also check that AppendQuoted into a non-empty string matches the old prefix plus Quote.